The board pages list players a hundred to a page, ranked by best score and then by who reached it first. On a large board, someone who wants to see where a player stands has to page through the board by hand until they spot the name.

Visitors should be able to type a player's name, ignoring letter case and trailing padding blanks, and be taken straight to the page holding that player's best-placed row, with the row marked. If nobody by that name has a score on the board, the page should say so.

This must work the same whether the scores live in SQLite or in Postgres.

The SQLite store can already list a board page by offset and limit, and a recent-scores list. The page query orders by best descending, then by reached. Nothing answers the question "what place does this name hold". The web layer needs that place so it can work out the page and an anchor for the row. So I am giving the store interface a virtual Find(board, name, rank). The default returns rank 0 and false, and each backend overrides it. Here I am doing the SQLite side.

Names are stored padded with blanks, and the form should not care about case. So I match on lower(rtrim(name)) against lower of the input. Several rows can share a name, and the Twin case in the test covers that. I take the best-placed one with the same ordering the page uses, best DESC then reached, LIMIT 1. The place is then the count of rows ranking strictly above it, plus one. A row ranks above if it has a higher best, or an equal best reached earlier.

I could fetch the whole board and scan it in C++, but that is wasteful on big boards. One query with a subselect would also work, and Postgres probably does it that way. In SQLite, two small prepared statements are simpler, and both reads go inside one BEGIN/COMMIT so they see the same snapshot. Like Board, I run them on readDb_ under readMu_.

No match is not an error. SQLITE_DONE still returns true, with rank left at 0. The caller can then show the "nobody called…" message instead of a failure. Both statements must be finalized even when preparing one of them fails.

Validating the name, and leaving any input that is not a player name out of the query, belongs to the web side. Tests should pin down the following:
- the redirect to the right page and #rank- anchor
- matching regardless of case and padding
- the earlier-placed row winning among duplicate names
- a name present on one board but not on another
- the empty-find fallback to the normal page